The link, serial-thread and bootloader code each carry their own copy of the entry trace and of the byte-dump formatting, and the copies differ: two build narrow strings for a wide log line. One shared formatting, such as "0x02 0x31 0x03", should serve all of them.

Three places define an identical file-local `trace` that logs a single space at `DebugLevel1`. Two of them, the device link and `OrvaneSerialThread`, also keep a narrow `dump` built with `snprintf`. That string goes into a wide format through `%s`, and how `%s` reads a narrow argument in a wide format probably depends on the runtime. The bootloader instead has its own wide `BootloaderImpl::formatHexBytes` built on `swprintf`. I am moving both helpers into the logging library next to `logSystemError`, taking a `std::span` of bytes. The call sites then pass `{data, count}` and log with `%ls`.

I build the digits from a nibble lookup table, not `swprintf`. That avoids the scratch buffer and keeps the output uppercase with a leading zero. An empty span gives an empty string.

The header needs `<cstdint>`, `<span>` and `<string>`. `BootloaderImpl`'s own header still needs a look, probably to drop the `formatHexBytes` declaration.

A test should pin down that `trace` emits one record at `DebugLevel1` with the message " ". It should also pin empty input, and bytes 0x00, 0x0A, 0xA5 and 0xFF, which cover the zero pad, uppercase and both nibbles.